When a change package is built, the builder sometimes makes choices a caller would want to hear about. One case is a file left unframed because markers would sit where a comment line changes its meaning. Today these choices are dropped silently. Callers of MakeChangePackage should be able to receive those remarks as readable notes, and callers that don't care should be able to ignore them.

MakeChangePackage checks that names carry, then calls BuildChangePackage into local bytes, applied state and file levels, and verifies the result. It only hands the package bytes back. The builder in the levels code is gaining reasons to remark on what it did, such as leaving a level unframed near comment lines. Without a channel, those remarks have nowhere to go. So BuildChangePackage takes a vector of note strings before err, and its callers pass one, the fuzzer included.

In MakeChangePackage I collect the builder's notes into a local vector. I append them to the caller's notes only after verification passes and the package is assigned. That way a failed build never leaves half-reported notes behind. The new notes parameter is a pointer that may be null, so callers that ignore notes stay simple. Appending rather than assigning respects anything the caller already holds. A test should check that notes appear on success, that nothing is appended on failure, and that a null pointer works.